The calculator panel's pass-succeeded signal hands the main window its frequency as a bare integer, when it should carry the typed frequency value. A pass that fails for an unforeseen reason shows the user nothing, though it should bring up the general error box. The what-if panel never learns where the displayed schedule actually ends, so it cannot reflect the real payment count.

Right now followPasses connects CalculatorPanel::passSucceeded to a lambda that takes the frequency as an int and packs it into schedule::LoanInputs. Frequency is becoming calc::Frequency across the code: frequencyName, mainWindowPayment, rateDivisor and the Loan literals in the benchmarks all take it. So the lambda's parameter has to become calc::Frequency too, or it will no longer match the signal. For unexpected failures I pull the general message box out of handleException into a static showGeneralError. I connect the panel's passFailedUnexpectedly straight to it, and closeEvent can call it as well when saveValuesAtExit returns false.

In addWhatIfPanel I listen for ScheduleWindow::scheduleChanged and push whatIf->setScheduleEnd the summary's paymentsMade. The schedule may be empty or invalid, so I guard on both and send 0 in that case instead of reading a summary that is not there. I capture window and whatIf rather than this, with whatIf as the context object. A test should check that an invalid schedule gives a scheduleEnd of 0 and that an unexpected pass failure shows the "Information" box.